BlockSplitter's constructor takes the method's position alphabet size, but the splitter stores it and apparently never reads it back. Callers still have to supply it, and anyone reading the class is left wondering how it affects splitting. The constructor should ask only for the minimum block length and the cut step, which are the values that actually matter.

BlockSplitter takes `np` in its constructor and keeps it in the const member `np_` next to `min_codes_` and `step_`. As far as I can tell, nothing in the splitter reads `np_`. The per-side position counts live in `Side::p`, which is sized to `kMaxNP` and does not depend on the method. Before I drop the member I still need to grep the implementation file to confirm that no use hides in `best_cut` or `Side`. The name is easy to mix up with `Side::np`, which counts matches. That is a separate field and it stays. I am not keeping the parameter "for later", because an unused member only misleads readers.

The constructor becomes (min_codes, step) and initialises just those two fields. The one caller I know of, in BlockWriter's constructor, currently passes `m.np` first and has to be updated. Its other arguments, and the assert that `m.np <= kMaxNP`, stay as they are. I will search for any other construction sites. The split output should not change, so existing round-trip or block-choice tests are enough to pin that down. While I am in the header I will also tidy the alignment of the comment on `Side`'s counters.